When a user loads an image file into a picture-type binary property in the designer's inspector, the bytes that end up in the form are not in the layout the form reader expects. The reader cannot then turn them back into an image. Properties ending in Picture.Data should hold a class-name tag followed by a length-prefixed bitmap. Properties ending in Glyph.Data should hold just the length-prefixed bitmap. Any other binary property should keep the file's bytes unchanged. A file that is not an image, or that does not exist, must be rejected instead of being stored.

Today the inspector's binary loading path probably copies the chosen file's bytes into the property verbatim. That works for opaque data such as Icon.Data. It does not work for picture streams. The reader decodes Picture.Data as a length-prefixed class name, "\x07TBitmap" (8 bytes), then a little-endian 32-bit size, then a BMP image starting with "BM". Glyph.Data has no class name and starts directly with the size. A PNG dropped in raw matches neither layout, so a picture set through the inspector would probably not survive a save and reload.

I want the conversion to depend on the property name, not on the file extension. The name is what decides how the reader interprets the blob. For the two picture kinds I load the file as a QImage, encode it as BMP, and write the size prefix covering exactly the bitmap bytes that follow. For Picture.Data I also put the TBitmap tag in front. Every other property keeps the plain file contents, so nothing changes for data the reader treats as opaque.

The function returns an optional. For Picture.Data it gives nothing when the file fails to decode as an image or cannot be read at all, so the UI can refuse the input instead of writing garbage. The callers in the inspector still need a look to make sure they handle that empty result.

The test should decode the stored bytes again rather than compare them against fixed values. It checks the TBitmap prefix. It checks that the size field equals the remaining length and that the payload starts with "BM". It checks that the payload loads back to the original 5×2 size, at offset 8 for Picture.Data and at offset 0 for Glyph.Data. It also checks that Icon.Data returns the PNG bytes unchanged, and that both a text file and a missing file give no result for Picture.Data.